The stepper lets the host evaluate a later, feedback-held stage of a step straight from the state records, skipping the load of the bodies. A step's start never gets this: it always loads the slot and runs a full force solve, even in worlds where the fast path applies, such as no formulas, no contacts and one island of pin joints. Starts that are not carried over from the last step's rates should be able to take the same shortcut, with identical results. A run that is started or resumed should still begin with general evaluations.

Today solve_at takes the host's shortcut only when held is set, to equals from and held_stages_possible is true. Only evaluate_stage passes held, so evaluate_start's uncarried branch always goes through evaluate, which loads the states, solves the forces and stores the accelerations. The world's shortcut does not depend on the stage being a later one. It needs no formulas, no contacts, constant valued forces and the pin island left by the last solve, and the world's own checks test those. The start of a step also qualifies.

I will rename the capability to something that does not mean "held": evaluate_from_records, with the flag from_records_possible. solve_at gains a from_records argument alongside held. held still sets hold_feedback, and from_records decides whether to ask the host. evaluate_stage passes true for both. evaluate_start's uncarried branch calls solve_at with first true, held false and from_records true. Plain evaluate passes false for both, so other callers keep the general path.

A start can have to different from from, which the old shortcut never allowed. I therefore move the copy of states[from] into states[to] ahead of the shortcut and hand the host states[to]. On the general path this changes nothing, because load_states reads states[from] and the copy was already made before solve_forces. The bodies moved by formulas overwrite their own states afterwards as before.

stepper::start must clear from_records_possible. A started or resumed run cannot trust a world left by an earlier solve, and the host's comment should say so. The world header's comment should note that nothing reads the bodies before the next general evaluation loads them, which is probably the frame's end or a detection that reads state. Tests should run a pin-joint world and check that frames taken with start evaluations from the records match general evaluation. The test fixture now keeps its history buffer for that comparison. They should also check that a resumed run begins by loading the states.